The player stops a runaway script only after a fixed number of records, and a host cannot lower that number. Fuzzers feeding looping scripts spend far longer per input than on anything else. Hosts need a lower limit, with the default behaviour unchanged.

Today SPlayer::Step increments instructions_ and, once the count exceeds the constant kMaxInstructions, sets aborted_ and returns false. The cap is baked in, so any host running a looping script pays for the full cap every time. I plan to make the cap a public per-player field, instructionLimit, that defaults to kMaxInstructions and is compared in Step where the constant is now. This matches how the fuzz harnesses already set other knobs on HeadlessPlayer, such as autoQuality, and it is simpler than adding a constructor parameter. The two fuzz harnesses then set it to 4000, which still takes the same abort path.

The test has to pin down the exact boundary, because the comparison is "greater than". A script of three SetVariable actions runs three records per assignment, so the third assignment spans records 7 to 9. With a limit of 8, record 9 aborts: "b" is set, "c" stays missing, and Aborted() is true. With a limit of 9, all three variables are set and the player does not abort.